Choosing a camera with --camera works only when the value is the friendly name or the device path spelled exactly as the camera list prints it. A symlink to the same device (such as a by-id link), a path containing "." or "..", or a relative path all fail, even though they name the same device. Any of these spellings should select the camera. Friendly names beyond Latin-1, such as "Kaméra Łódź", including the "#2" form given to a duplicate name, must also work and must list correctly.

Right now find_camera tries two things in turn. It compares the wanted string with each device's GetFriendlyName(), then with each non-empty device_path as plain strings. If neither matches it returns -1. So a by-id symlink, "dir/./video4" or a bare "video4" cannot match "dir/video4", even though the user is naming the same node. Users copy these paths from udev links or type them relative to where they stand, so the string comparison is too strict.

I'm adding a third pass after the exact checks, using fs::equivalent(wanted, device_path, ec). It compares the file identity the paths resolve to, so it covers symlinks, "."/"..", relative paths and hard links in one step. Canonicalising both sides and comparing strings would also work but needs more code. Keeping this pass last means a friendly name or exact path still wins first, and the filesystem is touched only when those fail. The error_code overload matters: a wanted string that is just an unknown name, or a device path that has since gone, must give false, not throw. Devices with an empty device_path are skipped, as in the exact pass.

The test builds a temp dir with video4 and a by-id/usb-cam link to it, plus two devices with the same non-Latin-1 name, one with no path. It pins several things. The "#2" name selects index 1. Each alternate spelling then switches back to index 0. The list prints the UTF-8 name, "#2" and "-" for the missing path. The bare "video4" case probably depends on the working directory being the temp dir, so I still need to check what TempDir does there. UTF-8 text rendering beyond Latin-1 is being handled alongside.